The menus of the main window get their commands as a bundle of lambdas that the window fills in one by one. This makes "go to definition" on a menu command end at a callback slot instead of the code that runs. It is also easy to leave a command unset. And the popup commands have names that differ from the ones the editing logic uses. I want every menu command to be a named operation that the window has to provide, with the compiler catching any that are missing, and with names that match the editor's.

Today MenuCommands is a struct of fifteen std::function<void()> members, one per menu entry. The mnu… comments next to each member name the entry it serves. MainMenus takes the struct by value and keeps its own copy in m_commands. The private helpers addAction and addPopupEntry take a pointer or reference to one of those std::function members. runIfEnabled takes a const std::function reference. If the window forgets to assign a member, that entry holds an empty function. Nothing flags this at build time. Reading the code, you cannot jump from a menu entry to its implementation, because the last hop is a lambda somewhere in the window's wiring.

The window is already moving to a different style for its other parts. It implements named interfaces such as FileWindow, ItemEditorWindow, DropView and HelpWindow as private bases, and hands `*this` to each part. The service bundles of lambdas are going away. MenuCommands should follow the same pattern. It becomes an abstract class with one pure virtual per command, the window derives from it privately, and MainMenus holds a MenuCommands reference instead of a copy. A missing command then becomes a compile error. The destructor is protected and non-virtual, because MainMenus never owns or deletes the object it is given.

Once the commands are virtual methods, the menus still need a way to say "this entry runs that command" without a lambda per entry. A pointer to member function fits. I'll add a MenuCommand alias for a pointer to a MenuCommands method with no arguments and no return value. addAction, addPopupEntry and runIfEnabled will take that, and call it as (m_commands.*command)(). I also considered a std::function that captures the reference. That would bring back the indirection I'm removing, so the <functional> include can go.

The names need care. The window is now the implementer, so plain data-style names like options, help and about could clash with or read oddly beside the window's own members. I'll call those showOptions, showHelp and showAbout. For the popup entries I'll use the names the editing logic uses. MenuEditor's addSisterMenu and deleteSelectedMenu become addSiblingEntry and deleteSelectedEntry, so MenuEditorTest has to follow those renames. A comment should note that each popup command is one step of the undo history.

Other code has to move with this. MainWindow gains the private MenuCommands base and implements every method, probably by forwarding to m_editor and to the file and help parts. Because the bases are private, buildParts has to name the base reference explicitly, as in `MenuCommands &commands = *this`, before passing it on. I still need to check that no other caller builds a MenuCommands aggregate, and that any test double of the commands is rewritten as a subclass. MainMenus' constructor and its lifetime assumption also change. The window must outlive MainMenus, which holds for a member the window constructs.

Tests should pin down that each menu entry and its key call the matching MenuCommands method exactly once, and that runIfEnabled calls nothing while the menus are disabled. The best way is a recording subclass that counts calls per method and is passed to MainMenus. The renamed MenuEditor tests should keep their current expectations: the same outlines, selections and item counts under the new names.